Test programs sometimes leave files in the user's own area below /dev/shm. When a test's temporary root ends with no earlier root to fall back to, R7K_ROOT gets unset. A module thread that is still running, such as a device monitor or the channel, or other code like a window's message bus, then writes into the real user area. Tests should never touch that area unless they name it on purpose.

Right now ScopedRoot's destructor puts back the earlier R7K_ROOT if there was one, and otherwise calls g_writer with nullptr, which clears the variable. It then runs remove_all on its path. Once the variable is gone, any thread still working falls back to the user's area under /dev/shm. The same problem exists in the ShmRoot class in another file, which calls unsetenv. Clearing the variable can't be made safe while other threads are still running. So I would rather leave the removed root set and let whatever gets remade there be cleaned up when the process ends. The existing comment already notes that a thread may make the root again.

This alone doesn't cover code that runs before any test sets a root, or programs that never set one. For those I'll add a static initializer in this file. If R7K_ROOT isn't set and ProcessRoot() is not empty, it sets R7K_ROOT to the process root. Tests that really need the user area then have to name their paths themselves, as user_area_test.cpp probably does. In ShmRoot I'll drop the unsetenv and register the path with test::RemoveWhenProcessEnds. A test should check two things: after a ScopedRoot with no earlier root is destroyed, R7K_ROOT still names a path and not the user area, and a program that sets nothing starts out with R7K_ROOT equal to ProcessRoot().